The code that reads a request from a file descriptor and the code that writes a launch report back each carry their own loop. Both loops keep calling until every byte is moved, retry on EINTR, and stop at end of file or on an error. The two copies can drift apart, for example in how EINTR or a short transfer is handled. I want a single implementation of this "move all the bytes" behaviour, shared by reading and writing, with no change in what callers observe.

Right now `read_exactly` loops over `::read` until `size` is zero. It retries when `n < 0` and errno is EINTR, and returns false when `n <= 0`. `answer` repeats the same loop inline around `::write`, working on a `const char *` view of the `LaunchReport`. The only differences between them are the syscall and the constness of the buffer. That is why I don't just add a parallel `write_exactly`, which would keep two copies. Instead I make one function template, `whole`, parameterised on the transfer callable and on the data type. With the data type as a parameter, `char *` for reads and `const char *` for writes both deduce cleanly. Passing `::read` and `::write` directly lets the template call them through a function pointer.

The semantics must stay exactly the same. EINTR is retried. A zero return, meaning end of file on read or a zero-byte write, counts as failure, as does any other negative return. A `size` of zero returns true without calling anything. `next_request` keeps the `max_request_bytes` check and `decode_request`, and only its two reads change. A test should cover a request split across several short reads, an EOF in the middle of the body returning false, and a report written whole through a pipe.